Quitting while a batch conversion is still running throws away the pages not yet written, and nothing warns the user. Whether they choose Exit from the menu or click the window's close box when there is no tray, the program should first ask whether to quit anyway. If the answer is no, the batch keeps going and the window stays open. If the answer is yes, the program ends.

Today CommandRouter::ExitApplication only guards against re-entry with m_exiting. It then closes every other window, removes the tray and closes the main window, even when a batch is mid-flight. To ask first, the router needs to know whether the BatchDriver is converting. I'd rather not couple the router to the driver, so AppShell::wireBatchDriver hands it a small predicate, in the same way it already wires the cancel routines. The question goes through m_messages, so tests can answer it with a fake. That means the message presenter header gets included.

Without a tray, the close box probably routes into ExitApplication as well. So if the router then calls m_mainWindow->close(), that close would come back in during an exit already under way. Hiding the main window avoids that. The test pins this down: with a slow first page and the answer set to no, both Exit and window()->close() ask once each and return without quitting, and the batch is still converting with the window visible. Answering yes asks a third time, quits once and hides the window.